The notice and error handling in the run metadata only works if a shared bundle of names is passed into every call. Each notice level is an untyped triple that the code reads by position, so it is unclear which entry is the list key, the event name or the code key. Taking the errors list out of the metadata is also not offered next to the notice handling. I want these helpers to need only the config or the error and to use named levels. I also want a single way to take the errors list, with an option to leave an empty list in place. Events must stay exactly as they are now.

Right now `take_notice_event` and `error_event` take a `names` reference. From it they get every key and attribute: metadata, pop, status_code, message, event, data. They also get `n.notice_levels`, which is a sequence of Python triples. The loop reads the list key with `level[py::int_(0)]` and passes `level[py::int_(1)]` and `level[py::int_(2)]` to `event_of` as the event name and code key. That means a Python index lookup on every level, and the meaning of each slot appears nowhere in the code. The callers, which the other files show are also leaving the bundle behind for `key::`, `attr::` and `globals::`, have to keep passing `n` down only so these helpers can find strings.

I'll describe each level with a small struct of three `vrt::name` fields: list key, event and code key. The levels are debugs, infos and warnings, in that order, with errors kept as a separate constant. One option is to keep the table in the bundle and just name the tuple slots, but that still keeps the parameter. Static file-local names match what the neighbouring files are doing. `event_of` then takes the level and the notice, and status_code and message come from the shared `key::` and `attr::` names.

The behaviour has to stay as it is. The first level whose list is in the metadata is popped. Its first notice becomes the event, and the rest of that list goes with it. If the popped list is empty, the loop moves on to the next level and the empty list is already gone. I'll also add a function that takes the errors list. It returns nothing when there is no errors key. When `keep_empty` is set and the list is empty, it also returns nothing and leaves the list in place. Otherwise it pops the list and returns it. This is probably what some caller does by hand today, and that still needs a look.

The header declarations need the new signatures, and every call site has to drop `n`. Tests should pin down four things. The notice order is debug, then info, then warning. The event shape is exactly {event, data: {status_code, <code key>, message}}. An empty notice list is removed while a later level still produces the event. For errors, with `keep_empty` an empty list returns nothing and stays in the metadata, and without it the empty list is popped and returned.